The remap tests repeat the same block in nearly every test: run cv::remap as the reference, build the grey image with SuplGray2Rgb, loop over every target, run our kernel, and compare both outputs with their own failure messages. The general kernel and the separable path each carry their own copy. Any change to how results are checked has to be made in several places, and the copies have already started to differ. I want one shared check in this file, fewer and clearer tests, and the same cases kept: tails, borders, wide stripes, source views, reused outputs and the separable path.

Right now each test carries its own comparison loop. EqualsCvRemapAndItsGreyImage remaps each size case with cv::remap, computes the grey image, and on every target runs SuplRemapLinear16 twice: once with an rgb output and once without. SourceViewsAndReusedOutputs does the same for a 70x50 view cut from an 80x120 Counts image, with dst pre-filled at 3x3 and rgb pre-sized at 2x2. The two separable tests each repeat the loop with SuplRemapSep. NearlySeparableMapsLikeHrv also rebuilds SuplGray2Rgb(expected, 1) inside the target loop on every pass. The messages differ from copy to copy, and some leave out the target name.

I'll add one helper, ExpectLikeCvRemap, taking src, the two fixed-point maps, a description string, and an optional SuplSepMap. It computes the cv::remap reference and its grey image once, then loops over Targets(). Given a separable form, it calls SuplRemapSep with empty outputs. Otherwise it calls SuplRemapLinear16 into a dst and rgb that are pre-created at 2x2, and into a third output, `alone`, that is 3x3 and filled with 7, without an rgb. That makes every general-kernel case also a reused-output case, so the separate test for reused outputs becomes redundant. The source-view case then fits as a final call at the end of the size test. I considered keeping the helper narrower, general kernel only, with the separable tests keeping their own loops. That would leave two copies of the same comparison, which is what I want to be rid of, so I let one optional parameter choose the path.

I'll add a small Convert wrapper around cv::convertMaps with CV_16SC2, because both separable tests turn float maps into the fixed-point pair the loader hands over. With it, the m1 and m2 declarations sit with the float maps. The description string replaces the hand-built messages. For the size cases it is built from the source size, output size and maxval, so failures still say which case broke. The dst and rgb comparisons in the loop append the target name.

EveryFractionRoundsLikeCvRemap goes away in this consolidation. The separable test keeps walking every pair of fractions, but on the separable path. For the general kernel, the rounding of every 32x32 fraction then depends on the random maps from Maps hitting them. I still need to check whether Maps covers enough fractions; if it doesn't, that pattern should come back through the helper rather than be lost.

Edge cases the helper must still pin down: outputs that already exist with another size must be reallocated, including a dst filled with a nonzero value. The source must be read through its row step when it is a view. Sizes must reach every vector tail and border, and the wide cases must cross several stripes. Both maxvals, 1023 and 65535, stay. In the separable tests the structural checks stay where they are: sep.others empty for the exact fraction grid, and the bound on others and the span of hi minus lo for the HRV-like maps. The refusal of a form built for another source size also stays as its own check after the helper call.

Nothing outside this file needs to change for this. The helper only uses functions the tests already call. The test comments move up to describe what each test covers as a whole, since the per-check comments go with the copies they explained.